Opening a UTF-8 file is slower than it needs to be, because the encoding guess walks every byte of the file through a UTF-8 validity check that decodes each multi-byte character into a code point before it judges it. Most text is mostly ASCII, so this per-byte work dominates on large files. The check should get noticeably faster on typical files and accept and reject exactly what it does today: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences. It should also still report whether any non-ASCII character was seen.

Today `isUtf8` handles bytes one at a time. For each lead byte it sets a length, a minimum code point and the lead's payload bits. It then loops over the continuation bytes, shifting them into `code`, and only afterwards compares `code` against the minimum, 0x10FFFF and the surrogate range. ASCII bytes step one at a time too. An open looks at every byte of the file, so both the per-byte ASCII path and the decode-then-compare path cost more than the rules require.

I plan two changes. First, when at least eight bytes remain, I copy them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. If no byte has its high bit set under the mask 0x8080808080808080, all eight are ASCII and I skip them together. Second, I drop the code-point arithmetic and check the well-formed byte ranges as Unicode lists them. For a lead of C2–DF, one continuation byte must follow. For E0–EF, the second byte must lie in a range: A0–BF after E0 to exclude overlong forms, 80–9F after ED to exclude surrogates, and 80–BF otherwise. The third byte must be a continuation. For F0–F4, the second byte is 90–BF after F0, 80–8F after F4 to stay at or below U+10FFFF, and 80–BF otherwise. The last two bytes must be continuations. Any other lead, including C0, C1 and F5–FF, is rejected, as before. This accepts exactly the same set of inputs, with no accumulated value to check afterwards.

Bounds need care. The old code tested `i + length > n`. The new tests are `i + 1 >= n`, `i + 2 >= n` and `i + 3 >= n`, which is the same condition per length, and they run before any index is read. I also set `multibyte` as soon as a non-ASCII lead is seen rather than after the sequence validates. That can only differ when the function returns false, and a caller probably ignores the flag in that case, though I still need to check the callers. The word step must fall back to the byte loop near the end of the buffer, which the `i + 8 <= n` guard ensures.

The test should compare `isValidIn(bytes, TextEncoding::Utf8)` against a check built on the codec's own `readUtf8Char`. It should cover every lead byte from 0x80 to 0xFF paired with the edge values of the second byte, cut off at each length. Each case should be placed at offsets 0 through 9 after ASCII, so every alignment against the eight-byte step is hit. It should also include random mixtures of valid, overlong, surrogate and truncated pieces.